The audio-file icon cache hands out stores through slots that hold no reference. When one thread drops the last image of a type while another thread loads a file of that type, the loader can take up a store whose count has already fallen to zero and is being torn down. That can leave a new image holding a store that is half cleaned up. Files of one type should keep sharing a single icon store while any image holds it. Once every image of the type has let go, the next load should compose a fresh icon named after that load. This must hold under concurrent loads and releases.

Right now `TIconCache::Slots` stores bare `TMusIcoStore*` pointers. `LoadMusIco` looks up the slot for the upper-cased extension. If the pointer there has `RefCount() > 0`, it shares it with `TRef::Share`. Otherwise it makes a new store and writes that into the slot. `TMusIcoStore::Cleanup` takes the cache lock and returns early if the count has come back above zero. If not, it clears its own slot, but only if the slot still points at it.

The weak point is the count check in the loader. Whoever drops the last reference does not hold the cache lock when the count hits zero. So the loader can read a count of one, and the other thread can then decrement it to zero before `Share` runs. `Share` then raises a count that has already reached zero, and the object's count cannot be raised safely from 0. The early return in `Cleanup` lets cleanup skip the slot reset, the resets of `fBase` and `fIcon`, and `TSysBitmapStore::Cleanup`. Whatever the reference machinery does after `Cleanup` returns is probably not stopped by it. Reviving a store from zero is simply not something this object model supports.

The fix I want is for each slot to hold a real reference, `TRef<TMusIcoStore>`. Then a store's count never reaches zero while it sits in the cache. The one question left is when to compose a type anew. Under the lock, if the slot's store has `RefCount() == 1`, only the cache holds it. Nobody else can hand it out, because handing out also goes through this lock. So the count cannot rise behind my back. In that case I move it out of the slot and build a fresh store named after this load, which keeps the behaviour the test relies on. If a holder drops its reference right after my check, I just share a store that is about to be cache-only, and that is harmless.

I could instead keep the weak slot and make cleanup more elaborate. That still leaves the zero-count revival, so a strong reference is the simpler and sounder route. The cost is that an unused store lingers in the cache until the next load of its type or until finalisation. That is one small store per type, which is acceptable. The header comment needs to say so.

Dropping the replaced store may run its cleanup. I would rather not do that while holding the cache lock, so I keep it in a local `released` that goes out of scope after the lock block. `Cleanup` no longer touches the cache at all and just resets `fBase` and `fIcon` and calls `TSysBitmapStore::Cleanup`. `FinalizeSysMusIcoLoader` likewise moves `Slots` into a local vector under the lock and releases it afterwards. The explicit `clear()` after the move leaves the vector in a known empty state. Stores that images still hold stay usable, because they keep their own references. Slot creation now uses `emplace_back()` for an empty reference instead of pushing a null pointer.

The test should pin down both sides. While an image still holds a type, a new load of that type returns the same store. Once every image of the type has been reset, the next load yields a store whose name is the new file name, "two.ogg", not the old one. The header comments for the cache and for `FinalizeSysMusIcoLoader` should describe the cache holding its stores.